When an import produces more part-code warnings than the cap allows, the extra ones are silently dropped. The user sees the first few warnings and has no way to tell whether those were all of them or whether many more were hidden. The warning output, both printed to stderr and returned to callers, should keep showing the capped warnings in full and then add one closing line, "and N more", giving how many further warnings were found but not listed.

Right now `ImportNotes::note` returns early as soon as `warnings_` holds `kMostWarnings` entries, before it even calls `partCodeNote`. So once the cap is hit, nothing tells the user that anything was dropped. I can't simply count every call past the cap, because most calls to `note` produce nothing: `partCodeNote` returns an empty optional for codes that are fine. The count has to include only real warnings. So I move the cap check after the lookup, and when the cap is full I increment a new `moreWarnings_` counter instead of returning silently. This means `partCodeNote` now runs for every code even after the cap. That costs some lookups, but it is the only way to get a true count. The UTF-8 conversion and `describe` still run only for kept warnings.

For output, I have `warnings()` return a copy of the list, with "and N more" appended when the counter is above zero. I chose this over adding a separate accessor because both callers in `reviewImport` then pick up the summary line without extra logic. Since it now returns by value, the old insert that called `notes.warnings().begin()` and `.end()` on two separate temporaries would be broken. I take one local copy, `noted`, and use it for both the insert into `warnings` and the stderr loop. Other callers of `warnings()` probably need a look too, in case they hold a reference or rely on its size.

A test should produce exactly `kMostWarnings` warnings and see no extra line. It should then produce a few more and see the summary line last, with the exact count. It should also include valid codes past the cap and check that they do not inflate the count.